An interrupted re-encryption run has to be continued from its journal, but today the journal names files by their canonical absolute paths. If the data directory is moved, or reached through a symbolic link, a resumed run no longer recognises files it has already rewritten.

When a file's rewritten copy is missing on resume, the journal also cannot tell whether the copy was already renamed into place.

Resuming should name the same files wherever the data directory now sits. It should refuse, rather than guess, when a file's state cannot be decided. Journals written by the current version should still be handled sensibly.

Today the journal writes a header with the two key check values, then a commit line per file holding its path, then a complete line. `Journal::is_done` looks a file up in a `std::set<std::string>` built from those lines. The file must be given as a path with a canonical directory, which the recrypt code produces through its `canonical_dir` helper. On opening an unfinished journal of the same keys, copies whose rename did not happen are renamed. Any committed file whose copy is not beside it is simply taken as done.

Both parts of that are weak. A canonical path ties the journal to where the directory lies now. Move the data directory, or reach it through a different link, and every recorded file looks untouched, so the resumed run would probably feed already re-keyed data back through the old key. And a commit line alone cannot tell "renamed" from "copy lost". I want files named relative to the data directory or the lobref storage directory, with a canonical absolute path only for a file under neither. For each copy I also want its size and inode number recorded before the rename. A resumed run then renames the copy if it lies beside the file. It accepts the file as done if the file in place has that inode. Otherwise it refuses with `Undecidable`. After the rename and directory flush, a second, unflushed line records the rename. Losing that line is harmless, because the inode check covers it.

Working out the relative key needs more than string-prefix matching, because the run may name the directory by another path than the one recorded. So `Places` keeps each root with its device and inode number. It first tries the path's text, then looks up each parent by identity, and takes the innermost root. That matters when the storage directory sits inside the data directory: its files must be keyed as lobref entries. If a parent cannot be identified, the key falls back to the canonical path, and fails only when that cannot be found.

The format becomes version 2 with its own header, and parsing moves into a standalone `parse` returning `Contents`. A torn last line is dropped, and the length of the whole lines is kept so the file can be cut back to whole lines. A malformed whole line is an error naming it. A version-1 journal that is unfinished and has commits holds no inode data and only canonical paths, so I refuse it as `UnfinishedOfEarlierVersion` rather than trust it. I also rename `CompleteWithSameKeys` to `FinishedFromSameOldKey`, since the refusal applies whatever this run's new key is. A fresh journal is written under a temporary name beside the old one and then put in place. `open` removes such leftovers from a killed run, which relies on the caller holding the data directory's lock. That lock is a new recrypt error kind.

Callers change accordingly. `open` takes the storage directory. `is_done` and `commit` take a `FileKey`, with `commit` also taking size and inode. The recrypt pass must call `renamed` after each rename and derive keys through `places()` instead of `canonical_dir`. The test helper now passes storage to `open`, and checks done-ness by keys such as "base/5/16386" under the data base.

Tests should pin down a number of cases. Parsing must survive a torn last line and must reject malformed lines and over-large numbers. A data directory reached through a symlink, or moved, must yield identical keys. A storage directory nested in the data directory must yield lobref keys. On resume, a copy beside the file must be renamed, and a copy already in place must be found by its inode. Neither present must give `Undecidable`. Finally, an unfinished version-1 journal with commits must be refused, and so must a finished journal from the same old key.